In diagnostic mode, the progress dialog's traffic view stays empty during device operations. The main window creates the dialog without the Modbus device, so serial traffic is never echoed. The dialog should show the live serial exchange while an operation runs, so users can diagnose communication problems.

TProgressForm takes the device as a plain QObject and, in diagnostic mode, hooks it up with the string-based SIGNAL/SLOT macros. TMainForm::ShowProgress passes nullptr, so the connection is never made and the traffic monitors never receive anything. A string connect would also fail only at runtime, with a warning, if the signal signature drifted. I plan to type the parameter and member as TModbusDevice, forward-declared in the header with the real include in the source. Then I can use the pointer-to-member connect to TModbusDevice::traffic and TProgressForm::appendTraffic, which the compiler checks. ShowProgress passes mdbsdvcMain.

The hand-written destructor disconnect is unnecessary because Qt drops connections when the receiver is destroyed, so the destructor becomes default. A null device is still guarded. Any other callers of the constructor probably need a look. A test should check that traffic emitted by the device appears in the view in debug mode and that nothing connects when debug is off.